The network-lab test helper carries more machinery than it needs. To stop what runs in a namespace, it lists PIDs through popen and fscanf, signals each one, polls on a steady clock and then signals again. Cleaning up stale "xellab<pid>-" labs first collects their names and only then kills and deletes them. This pulls in signal, wait, chrono and stdio headers and a helper used in just one spot. The wanted outcome is a smaller, easier-to-read helper that behaves the same: SIGTERM, up to about 2 s of grace, then SIGKILL for anything left, and the same stale-lab removal.

Today `KillAllIn` runs `ip netns pids <ns>` through popen, reads the PIDs with fscanf and sends each one SIGTERM. It then re-lists the PIDs every 20 ms until none remain or 2 s pass, and finally sends SIGKILL to whatever is still listed. `RemoveStaleLabs` walks /var/run/netns and keeps names that start with "xellab" and carry an all-digit PID whose /proc entry is gone. Only after closing the directory does it kill and delete those namespaces. None of this is wrong. It is just a lot of C++ for what amounts to a few lines of shell, and the other test helpers are moving the same way, for example the Samba helper now uses pkill and pgrep through std::system.

I plan to have `KillAllIn` build a single shell command. For each of TERM and KILL it pipes the pids listing into `xargs -r kill -s`, then polls up to 100 times at 0.02 s, which comes to about 2 s, and stops early once the listing is empty. I keep the `2>/dev/null` on the listing. The `-r` matters, because with no PIDs xargs must not run a bare kill. I discard the system() result with `(void)!` so the unused-result warning stays quiet. One behaviour differs: the KILL round also waits up to about 2 s for processes to disappear, where the old code sent SIGKILL and returned at once. That is probably welcome before a `netns del`. With this in place the `Pids` helper and the signal, sys/wait, chrono and cstdio includes can go. I still need to check whether anything else in the file uses std::this_thread, which comes from elsewhere.

In `RemoveStaleLabs` I drop the separate list and handle each stale lab during the readdir loop. I fold the null-directory check into the loop condition and close the directory only when it was opened. I also fold the prefix check into the PID extraction, so a name without the prefix gives an empty pid and is skipped. Deleting entries from the netns directory while reading it is the one real edge case. POSIX leaves it unspecified whether readdir then returns removed or added entries. Here no entries are added, and at worst a removed one is skipped or seen again. `ip netns del` on a namespace that is already gone simply fails, so this is acceptable. The "." and ".." entries drop out at the prefix check.

Tests should check three things. A process left running in a lab namespace is gone after cleanup, including one that ignores SIGTERM, which should go within roughly the grace period plus a bit. A lab whose owner PID no longer exists is removed. The lab of a live test process and non-lab namespaces are left alone.